The guide export and copy actions show their confirmation and failure messages by calling the on-screen toast widget directly. This ties the tutorial code to the widgets layer and makes it hard to test: a test can only check what a visible panel happens to show. The tutorial store and the editor have the same problem. What's wanted is for these actions to report what happened through a single, replaceable channel, so that tests can record what the person was told without a window. The messages, icons and failure styling people see should stay the same.

Today `reportFile`, `exportMarkdown` and `copyImage` call `Toast::show` themselves. For the symbol cases they pass an image built with `Toast::symbolImage`, and for the copy cases they pass the rendered guide image, along with a title, a subtitle and sometimes `ToastKind::failure`. The file also pulls `Clipboard` and `Toast` from the widgets directory. That means guide exporting can't be exercised without the toast panel. The editor test helper proves the point: it reads the title and subtitle back out of a visible `ToastView`, which is fragile.

I want these call sites to describe a notice and hand it to `Notifier::shared().notify(...)`. In production the notifier can still end up showing the toast. In tests a recording notifier can stand in and just collect what was told. This matches what the editor and `TutorialStore` are moving to. I'm not adding a test-only hook to `Toast` itself. I'd rather keep the tutorial code from reaching into a widget at all, and `Clipboard` moves into core for the same reason. A notice can name its SF-style symbol through `Notice::withSymbol`, so the code that turns a symbol name into an image no longer sits in this file. The image-carrying cases become brace-initialised `Notice` values with the same four parts the toast took, and `ToastKind::failure` keeps its meaning for the clipboard refusal.

The behaviour has to stay exactly as it is. Each notice should keep its title and subtitle text, including the byte-count title "Guia exportado · %@". The markdown subtitle should still use the parent folder name, and the step-count wording should still pick between singular and plural. The notice should still go out only after `SaveFolder::remember` and `platform::revealFile`. In `copyImage`, the success notice should still depend on `Clipboard::copy` returning true. A guide that failed to render should still get the alert rather than any notice. The tooLarge and failed branches stay as alerts. In `ExportSaving`, `saveWithPanel` no longer shows anything itself; callers build the message with `savedNotice` once a path comes back, and the editor's save changes to match. Any other caller of the old three-argument form still needs a look.

Beyond this file, `TutorialStore::startRecording` and `addStep`, and the editor's copy, OCR and save paths, need the same switch. The editor test support should record through `testsupport::RecordingNotifier` and stop inspecting the panel. I also have to confirm that `Notice` has a constructor accepting an image, a title, a subtitle and an optional kind, so the brace forms compile.

Tests should pin down what the recording notifier receives. Exporting a guide should produce one notice whose title carries the byte count and whose subtitle carries the file name. A markdown export should produce one notice naming the folder. Copying should produce "Guia copiado" with the right step wording, or the failure kind when the clipboard refuses. A render failure should produce no notice at all.